The command-line store tests for the server backend do not match the project's formatting rules. Several statements run past the column limit, and others are broken across lines where the formatter would join them. As a result, a formatter run or format check over the tree reports this file even though nothing in it is wrong. I want the file to come out of the formatter unchanged, like the other sources being tidied at the same time. The tests must keep exactly what they assert and how they run, so future changes here show only real edits.

This test file drives the command-line tool against a PostgreSQL store and against the SQLite file, and compares the results. `FileDump` walks three queries: Devices, RfcardInfo and the sqlite_sequence names. It turns each row into a pipe-joined string and writes "<null>" for missing fields. The four `TEST_F` cases shown do four things. `CommandsWorkOnTheServerAsOnTheFile` checks listing, removal and that an ID is never given twice. `AServerThatCannotBeReachedIsASetupFailure` checks exit code 4 and the error prefixes for an unreachable server and for a "mysql://" URL. The others check that the settings file chooses the store and the option overrides it, and copy rows back and forth. None of that logic needs to change.

The problem is layout only. Some lines are too long for the configured limit. These are the ternary that builds a row cell, the `cards` and `after` declarations, the `Run` call with the long postgresql URL, and the `EXPECT_TRUE` on the "neither \"sqlite\" nor a postgresql:// URL" message. In other places the formatter would do the opposite. The `devices` declaration is split even though it fits on one line, and the initializer list in the `for` over queries is wrapped in a style the formatter lays out differently. The same cleanup is going through other sources alongside the row-version work, for example the copy code and the test server helper. This file should land in the same consistent state so later edits do not pick up unrelated whitespace noise.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would probably disagree with the tool on some line and leave the file dirty again. Where it breaks after `=` and indents the continuation, I keep that. For the ternary I put the `:` branch under the `?` branch. For the streamed `<< bad.err.toStdString()` I move it to its own continuation line. I do not restructure anything to dodge the limit. I do not pull the long URL into a named constant or split the query list into separate variables, although that is something the code could suggest. Doing so would be a content change in what should be a pure formatting pass, and it would make review harder.

The edge cases are all about not changing meaning by accident. String literals must stay intact. The postgresql URL with its host and `connect_timeout=3` parameters cannot be broken inside the literal. The expected messages, including the escaped quotes around sqlite and the "kestrovane-cli: The store server cannot be reached: " prefix, must stay byte for byte the same, or the assertions would quietly test something else. Argument order in the `Run` and `RunCliJson` initializer lists must stay as it is, and so must the `exitCode` values compared (0 and 4) and the expected ID of 3.

Nothing else has to change for this file. It does not depend on the new row-version checking in the data access layer or on the `InTransaction` and `ForUpdate` additions to the backend. Those probably get their own tests. Here I only keep the existing ones tidy. I also leave the file's includes and fixture setup alone.

For verification, the formatter should produce no changes when run over the file again, and the four test cases should still pass against a test server. The existing assertions already pin the behaviour: the device count of 2 and then 1, the MAC "0C1105000004" on the second device, the name "O'Brien" on the second card, and the setup-failure exit code and messages. If any of those checks breaks after the reflow, a literal or argument list was disturbed, and that needs fixing before anything else.